TMainForm::PaintBackground declares a header rectangle that nothing in the function ever uses. A void cast at the end exists only to silence the unused-variable warning. Tidy the function so it holds no dead state and the painted output stays exactly as it is.

In PaintBackground I compute the client rect and then build a RECT named header spanning the full client width and 112 pixels tall. Nothing reads it afterwards. The header gradient is built from its own TRIVERTEX array, and the later text rectangles such as tagline are separate locals. The only reference to header is the (void)header cast at the end of the function, which just suppresses the compiler warning. The variable is left over and misleads anyone reading the function into thinking the header bounds come from it.

Dropping both the declaration and the cast is the honest fix. I could instead wire header into the gradient or fill calls, but that would change rendering for no reason. I still want a quick check that the vertex coordinates don't silently expect that 112 value. No other code can depend on a function-local variable, so nothing else needs to change. There is no behaviour to test. A clean build with no new unused-variable warnings and a visually unchanged header are enough.